The viewer wants to show library messages, such as the "values reach no plateau" notice, in its status line. Today those lines go only to the current sink or to stdout, and they cannot be captured for a while without also stopping their normal delivery. Lines captured this way must still reach the existing output.

Right now the messages header offers set_message_sink and verbosity control. A caller who wants to see what was said has to replace the global sink. That swallows the output other consumers expect, and the caller then has to restore the old sink by hand. The viewer only needs to collect the lines said during one operation for its status line. So I want a scoped capture: an RAII object that saves the current sink on construction, installs one that records each line and forwards it, and puts the saved sink back on destruction. If no sink was set before, the installed sink should fall back to printing to cout, which is probably what the default does.

The installed lambda captures this, so copying must be deleted. The destructor moves the saved sink back in place. Nesting should work, since each tap stores whatever sink was in force when it was made. The test needs to pin down three things: the tap's lines equal what was said during its lifetime, the outer sink still got the line, and after the tap is gone, say() reaches the outer sink again.